The DXF reader copies every group's text into the value buffer before comparing it with entity keywords and layer names, even when the line in the stream's buffer is already exactly the text. This makes large files slower to read. Names should be compared where they lie when nothing has to be stripped or cut. Results must not change: names padded with blanks or tabs, names cut by a NUL, empty names, overlong lines and lines split across any buffer size must give the same texts, numbers, line counts and layers as today.

Today `DXFGroupStream::is` calls `text()` and then `same_text`. `find_keyword` takes a C string, checks the first character and then calls `same_text`. `EntityState::set_layer` passes the raw C string to the layer memo, which runs `strlen` on it. So every entity name and layer name is built by `make_text`. For a `StringLine` this strips both ends, cuts at a NUL and copies into `m_value`, even though most names are plain words that are already their own text in the stream's buffer.

I want a view of the text that points into the stream's buffer when that is safe and falls back to `text()` otherwise. The view is safe only when the line needs no change: it is empty, or its first and last bytes are not stripped spaces and `length_within` finds no NUL. I will mark that case with a new `Form::View`, so later calls return the line directly. `make_text` will copy a `View` and record no stripped ends, and `real()` and `integer()` must accept the new form. `is` and `find_keyword` then compare lengths and bytes through `string_view`, and the memo lookup takes a view instead of calling `strlen`. I would rather not strip or cut in place on every comparison. That would repeat the logic in `make_text` and risk drifting from it, while falling back keeps one definition of the text.

The view only holds until the next group, and callers must accept that. Asking for it can also change the form before a number is asked for, or after. So the group tests must read each stream twice, once with the number first and once with the view first, and demand identical results. Lines that straddle a buffer end go through `take_line_slowly`. That is probably where view and text could disagree, so the buffer sizes 1 to 40 and those around 64 and 128 matter. Binary files hold numbers that never form a view and must still give their text.

I will move the loop over buffer sizes into a helper that takes the first-asked order. It will also check, for every group, that the view equals `text()`, that `is` accepts the text and rejects the text with a trailing blank, and that string groups report the same stripped ends at every buffer size. The ASCII input grows with the new cases: an entity name with a trailing tab, a layer name with a leading tab, a name with a NUL in the middle, an entity name starting with a NUL, an empty layer name, and a line longer than the value buffer. For that last line the view must still equal the cut text.

On the entity side I will split the layer handling into `set_noted_layer`, which only looks in the memo, and `set_layer`, which resolves the name through the table and notes it. Padded or NUL-cut names fall back to the stripped text, so the memo should see the same bytes it would have seen before. That needs a second look where the callers pass both the raw view and the text.

The layer test should add `" WALLS"`, `"WALLS\t "`, `"WALLS"` followed by a NUL and more bytes, and `"WALLS-NEW"` followed by a NUL, each landing on the trimmed layer. Entity names should also rotate through `"POINT"`, a leading blank, a trailing tab and a NUL-cut form. That pins down keyword matching on views as well as on fallback text, mixed in with memo hits from earlier names.